Launching the program again while it is already running should bring the existing window forward. That means showing it if it is hidden in the notification area, raising it, and activating it past focus-stealing prevention on X11 and Wayland. It should also be possible for a launch to pass words and a category to look up, exactly as if the user had typed them.

Right now MainWindow can only come back through showFromTray, which the tray icon drives. A second launch has no way to bring the window forward, and the desktop's token for that launch goes unused, so a window manager that prevents focus stealing would probably leave the window behind. I'm adding comeForward, which takes the X11 startup id and the Wayland activation token. The Wayland token goes into XDG_ACTIVATION_TOKEN, because Qt's Wayland window presents what it finds there when it asks for activation. The X11 id goes to a new X11UseStartupId, called only when there is a windowHandle. If the window is hidden or minimized, I reuse showFromTray rather than duplicating it. Otherwise I set m_activationPending so the query gets selected, then raise and activate.

lookUp passes straight through to LookupBar. That needs LookupBar's activated handler pulled out into pickCategory so that a programmatic category choice behaves like the user's. Tests should check that a hidden window shows and ends up Normal, that a visible one gets raised and keeps the query armed, and that category 0 leaves the selector alone. Empty words should only pick the category and look nothing up.